Passing an output directory on a network share (a path that starts with a server name) fails with "can't create directory" on the server part, even when the share exists. Missing intermediate directories should still be created, and only a final directory that cannot be made should be reported.

enter_output_to walks the path one separator at a time. For each prefix it skips empty ones, drive letters ending in ':' and ones that plat_stat already finds. Otherwise it calls plat_mkdir and dies unless the prefix turns out to be a directory after all. A share path breaks this. The prefix naming only the server can be neither stat'ed nor created, so we die before reaching the share or the directories we actually want. Listing such prefixes as special cases would mean parsing UNC syntax myself. It is simpler to stop treating failure on an intermediate step as fatal. I keep going, and if the real problem lies there, the final component's plat_mkdir fails and reports it through errno.

So made is recorded only when plat_mkdir succeeds, and die is reached only when pos is npos. That keeps the "Created" versus "Using" message accurate. I also drop the part.empty() test from the skip check. That is only sound if the starting position can never produce an empty prefix, since part.back() on an empty string is not allowed. A leading separator could produce one, so I need to check how pos is initialised. The old retry of plat_stat for a directory that appears after a failed plat_mkdir also goes away. For the final component, that means a directory created concurrently by someone else would now make us die, and I should weigh whether to keep that check there. Tests should cover a share path with missing subdirectories, a final directory that cannot be created, and an output path that already exists.